The unit tests for the file and path helpers have grown to cover nearly every small utility: quoted-path existence checks, append and stream copying, current-directory formatting, PATH lookup, Java home and version parsing, and the bounded string routines. Many of these pin exact incidental outputs, so they get in the way of reworking the helpers while adding little protection. I want this file cut back to the cases that guard against real harm, which are losing or overwriting data and deleting outside the intended directory. Broader behaviour should be left to the end-to-end tests.

This test file exercises a long list of helpers one by one. `fexists` gets a quoted path followed by an argument, and also a path with an unclosed quote. `isDir` is checked on a directory, a file and a missing name. `appendFile` is shown appending twice and refusing to append a file to itself. `copyStream` fails on null streams. `delDirTree` deletes a nested tree, stops at a read-only file, and restores the working directory. `getCurrentDir` drops the trailing backslash and gives "." when the buffer is too small. `getPathPtr` falls back to the `Path` spelling. `getJavaHomeDirectory` cuts at the last "bin", so "C:\cabinet\java.exe" gives "C:\ca". `parseVersion` splits base and micro. `copyText`, `appendText` and `formatText` truncate.

Most of these assertions fix exact strings and edge outputs that nobody relies on as a contract, for example the "C:\ca" case or "." from a short buffer. Some of them also change process-wide state. The PATH test rewrites PATH through `_putenv`, and the current-directory test calls `_chdir("C:\\")`. That makes the suite order-sensitive and fragile. The same trimming is happening in the sibling test files. The installer tests drop their registry and trace-log checks, and their header now points to the end-to-end happy-path test for the launch. The exec tests drop the argument-quoting table and the child round trip, and the language tests drop the locale.log checks. So the approach is the same everywhere: keep what guards against damage and let the end-to-end run show the rest.

The tests I keep are the ones where a regression could destroy user data. These are `FileCopy`, including copying a file onto itself, which must keep its content. For `DelDirTree` I keep `NeverDeletesOutsideTheGivenDirectory`, `AbsolutePathRule` with its table of rejected forms such as "C:\jvm\.." and "C:\.\", and `SubdirectoryThatCannotGoEndsTheWalk`. The `pattern` and `makeTree` helpers stay, because those remaining tests still build their fixtures with them.

I considered keeping a slimmer version of each removed test, just the happy path. But that would keep the same coupling to helper details for little gain. The two `DelDirTree` tests that check the restored working directory are closer calls. I drop them because the remaining walk test still covers a deletion that stops partway, and the safety-boundary test is what really matters.

After the removals, some headers and names in this file may no longer be used. The include that provides `_getcwd` is one example, and so are `PathBufferSize` and `VersionBufferSize` if nothing else here refers to them. I need to check these so the file builds cleanly without warnings. The helpers themselves stay as they are here. Whether any of them has become unused in the product code is a separate question that still needs a look.

The tests that remain must still pin down that copying onto itself keeps "precious" intact. They must also show that `delDirTree` never reaches past the directory it is given, that non-absolute or dot-containing paths are rejected, and that a subdirectory that cannot be removed ends the walk. After the cut, the suite should run green on its own without depending on leftover environment or working-directory changes from earlier tests.